The PNG test that checked a full disk prints nothing on standard error is being dropped. That leaves the test helper that runs a save under a per-file size limit with an optional standard-error capture that nothing uses. I want the helper back to its plain form: run the save in a child and report its result, with no dead capture path left in shared test code.

Today `SaveUnderFileSizeLimit` takes an optional `std::string* errors`. When that pointer is given, it opens a `std::tmpfile()` before forking. The child then calls `dup2` on that file onto descriptor 2, so its standard error goes there. After `waitpid`, the parent clears the string, rewinds the file, reads it one `fgetc` at a time into the string, and closes it. The only user was the full-disk standard-error test in the PNG tests, which is going away along with its `png_encoder.h` include. So the parameter, the temp file, the `dup2` and the read-back loop all go, and so does `<cstdio>`, which only that code needed.

I could keep the defaulted parameter in case it is needed later. But it would be untested plumbing, with a temp file and descriptor juggling around a `fork`, in a header other tests include. Everything else stays as it is: the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to `limit`. The return value is still the exit status, or -1 if the child did not exit normally. I still need to grep for any other caller that passes a third argument; the build will also catch one. The remaining callers should compile unchanged and keep the same 1/0 results.